When the game saves into a data folder that other users can also write to, it follows any symbolic link it finds there, even one another user made. A save can then overwrite files elsewhere, such as the player's own. Links the player made should still work.

Today `LinkTarget(path)` follows whatever link sits at the path, and `ReplaceFile` writes, with a backup, to that target. I can't stop following links altogether, because the user's own links must keep working, as the mode/link/backup test expects. So the rule is about who owns the link: `lstat` the path and compare `st_uid` with `geteuid()`. The folder holding the path has to be checked the same way, since a linked words folder sends the write elsewhere just as a linked file does.

I'll add an optional `foreignLink` out-parameter, defaulting to null so other callers don't change. When a link belongs to someone else, `LinkTarget` returns the path itself and names the link. `ReplaceFile` then returns -1, which no errno can equal, so the ENOENT retry doesn't fire. `WriteTextFile` shows a message naming the link. Whether `AppendFile` needs the same check still needs a look. The test needs root to `lchown` links to nobody. It should cover both a file link and a folder link, and check that the target is unchanged, no .bak exists, the words folder stays empty, and the message names the link.